Conditions in `if` and `while` are slow when they are just comparisons of numeric variables or number literals, possibly joined by `and` / `or`. Today each one builds a full value and then tests its truth. Hot loops guarded by such conditions should evaluate them directly to a yes/no answer, with unchanged results.

Expression nodes already carry cached fast paths. `handler` is the general evaluator. `numeric` is a `NumericHandler` that computes arithmetic over variables and literals without making a value, and it returns false when the operands fall outside what it covers. A comparison condition, though, still produces a boolean `Value`, and `truthy` then reads it. For `a < b and c != d` that cost is paid at every node. I want a third lazily chosen slot on `Expression`, a mutable `ConditionHandler` that returns an int: 1 for true, 0 for false, and -1 when the values are not ones it covers. The caller then falls back to the general evaluation plus `truthy`. A bool with an out-parameter would also work, but a tri-state return keeps the call site compact.

The header declares the type and the member, defaulting to nullptr. A `choose_condition_handler` declared elsewhere fills it in, and probably on child nodes too. The `and` / `or` handler must still short-circuit. A -1 from the left side has to send the whole condition to the general path, so that evaluation order and side effects stay the same. Tests should compare the results of mixed int/float comparisons, non-numeric operands that fall back, and short-circuit behaviour against the old path.